Scanning text for credentials slows down badly on input full of hyphens: markdown rules, ASCII tables, separator lines, and similar. Every pair of adjacent hyphens is treated as a possible start of a private-key line, so each byte of a long dash run gets its own private-key check. Hyphen runs should cost no more than ordinary text. The scan should still report the same kinds as today, including a "-----BEGIN " line at the very start of the input.

Today `opens_secret` and the SSE2 `opening_mask` flag any "--" pair as an opening. `visit` then calls `check_private_key` at that spot. A run of n hyphens produces about n openings, each checked in full, so long dashed lines dominate the scan. The private-key header is "-----BEGIN ", and its one distinctive pair is the "-B" where the last hyphen meets the B. A plain run of hyphens never contains that pair. So I change both the scalar switch and the vector `pair('-', '-')` to "-B", and have `visit` call `check_private_key(at - 4)`, since the pair sits four bytes into the line. If `at` is below 4, no full header fits before it, so I skip the check and avoid underflowing the index. `check_private_key` still has to confirm the whole header from the line start; I need to look at it to make sure it does.

The opening now lies four bytes later than the line start. The loop limit of `text.size() - kShortestSecret + 1` therefore now applies to the "-B" position, not to the start. A key line near the end of the input is probably still long enough to be reached, but I want a test for it. While I'm here, I move the block and tail loop out of the header-level template `for_each_secret_opening` into `SecretScan::run`. The header no longer needs `<cstddef>` and `<string_view>`, and I can use `std::countr_zero` rather than the builtin. The early exit on `kAwsAccessKey` must behave as before, both inside a block and between blocks.

Tests should cover several cases. Long hyphen runs with no key must yield nothing. A "-----BEGIN " line at offset 0 must still be found. A stray "-B" at offsets 0 through 3 must not misbehave. A key line close to the end of the text must still be found. The SSE2 and scalar paths must agree around the 16-byte block boundaries.